The test suites each carry their own fake of the module port. Both the tool-port test doubles and the configuration test fixtures define a class named CFakeModulePort, and the two copies have drifted apart. One serves exports from a table or falls back to the native loader and records loads, lookups and frees. The other returns nothing and only reports an executable path. Tests should instead use one shared module-port fake, so that behaviour is consistent, the duplication goes away, and changes to the port interface need updating in one place only.

Today the tool-ports test header defines its own CFakeModulePort over ordwen::IModulePort. It holds a native port from CreateNativeModulePort. LoadModule records the path. When useTable is set, it hands back the address of an internal int if loadable is true, and null otherwise. GetExport records the name and looks it up in an exports map. FreeModule counts calls and passes through to the native port only when useTable is false. GetExecutablePath reports executablePath. The configuration fixtures define a second class with the same name that is a pure stub returning null. Any test target that pulls in both headers would probably clash on the name, and the two copies already behave differently.

I'll drop the local class from this header and include the shared FakeModulePort.h, as the configuration fixtures do as well. The header comment changes so it says the module port is the shared one. The richer version is what the shared fake needs to offer, because existing tests here read loadedPaths, lookups and freeCount and set useTable, loadable, exports and executablePath. The configuration tests only set executablePath, which works with the richer fake too. One difference is that the richer fake's table mode returns a non-null handle by default where the stub returned null. I still need to check that no configuration test depends on LoadModule failing.

The <map> and <memory> includes may no longer be needed here. I'll check whether anything else in the header still uses them. The test that matters is that both suites compile in one binary and still pass unchanged, especially the ones that assert recorded paths and free counts.